Loading and scoring a large batch of records takes noticeably longer than it should. For every record, the scoring redoes work whose result never changes within a batch. It also builds scratch state that the batch already provides. Scoring a whole folder of examinations should be clearly faster. The raw scores, T-scores, scale codes and saved files must stay exactly as they are now. That includes the existing behaviour for a key that lists an item more than once, or lists it as both true and false. Single-record scoring must keep saving its text profile as before.

Today ScoreRaw walks each base scale's ScaleKey for every record. RawValue starts from the count of true and false items, adds the answer for each true-keyed item and subtracts it for each false-keyed one, then halves the total. The lists are short but scattered, so each record costs many indirect reads into record.answers. The keys come from skala.txt, parsed once per batch into data.scaleKeys, and they do not change between records. The per-record work can therefore be reshaped once, at parse time.

I'll turn each scale's key into a dense row of signed weights over the item columns. Each true listing adds one to that item's weight and each false listing subtracts one. I'll also store the number of items listed. The raw score becomes the listed count plus the dot product of the weights with the answers, halved. That equals the old sum term for term. An item listed twice gets weight two, and an item listed both ways gets weight zero while still counting twice in the listed total, just as before. A fixed-width loop over int16 arrays is something the compiler can vectorise. Sorting or deduplicating the lists would save less and would risk changing those duplicate semantics. A new ScoringKeys structure holds the parsed ScaleKey vector, for the codes, alongside the weights and counts. ParseScoringKeys builds it, ScoringBatch::scaleKeys holds it, and ScoreAll asks DataFile for it.

The row width covers items 0 through 300 and is padded to 304 so the loop runs over whole registers. For each record I copy the answers into a zeroed int16 array of that width. Index 0 and the padding stay zero, so they add nothing. ParseScoringKeys indexes the weight rows by item number. I still need to confirm that ParseScaleKeys rejects item numbers outside the row; if it doesn't, that check belongs there. Rounding of the halved sum is unchanged, because RoundedScore still receives the same double.

Two smaller per-record costs go as well. SetDerivedCodes builds a std::string from ScaleOrder and pads it to five characters for every derived scale on every record. I'll build the padded codes once into a function-local static array and assign from it. ScoreScales also constructs a full ScoringBatch on every call, even when a batch is passed in. I'll return early on the batch path and build the single ScoringBatch only when there is no batch, saving the text profile only in that case, as now. The statistics step elsewhere has the same pattern, with a throwaway StatisticsBuffer. It gets the same split: the batch path loads lazily and upserts, and the single path loads, upserts and saves. The record reading and prefetching on the batch-load side are separate changes that go with this one.

The existing exception handling around ScoreAll still covers both paths, because the early return sits inside the try. A DataFileFault from the batch path is still caught the same way.

A test should fix the duplicate and cancel semantics that the dense form must reproduce. I'll use a key with item 1 listed true twice, item 300 listed both true and false, and item 2 false-keyed. Several answer combinations then check the raw score 0.5 × (5 + 2a1 − a2), independent of a300. Including cases that land on x.5 keeps the half-to-even rounding covered. Using item 300 also exercises the last real column of the row.